When the allocation-failure sweep runs the stage-end play in a window, a failure that gives up a dialog without ending the run can leave the program waiting for ever. The play's keys move on, and the program is left on a message that wants a key the play gave earlier, so the sweep hangs. The window run should end all the same once the title's quit has been pressed. The light sweep should also look at more allocation counts after each press headless, while keeping the slower window runs affordable and never dropping to zero counts.

Both stage-end plays, headless and windowed, share the same key script, and both pass -1 as the second field of `Play`. From how the plays are built, that field is probably the frame at which the window's close is asked for, with -1 meaning never. Headless this causes no trouble. In a window, though, a run whose dialog is given up, for example because it could not be drawn, takes a different course from the script. The script's Returns and other keys go to screens that are no longer there. The program then ends up on a message that waits for a key the script has already used, and nothing closes it.

The fix I want is to give `WINDOW_STAGE_END_PLAY` a close frame of 310. The script ends with the title's quit pressed. So a close request at that point does nothing harmful on a normal run, which is already closing, and it ends a diverted run instead of leaving it waiting. I keep the headless play at -1, because only the window case is affected. Editing the key script to cope with every diversion is not an option: the diversions depend on which allocation fails, so no single script covers them. I should check that 310 really falls at or after the final quit press in the script's frame count. If it came earlier, it would cut short a healthy run, and the reached flags (1 through 32) would be missed.

The second part concerns the light sweep's press bounds. Today a light row sweeps every count up to `LIGHT_PRESS_BOUND_ONCE` = 8 once after the request's frame, and four from a count on. In a window both are halved, to 4 and 2. Eight counts after a press is a thin look at frames that allocate a lot. I raise the once-bound to 20 so more of them are covered headless.

Window runs cost more, so I cannot raise the window bound just as freely. I change the divisor from 2 to 5. That gives the once-bound 20/5 = 4 in a window, the same as before. But `LIGHT_PRESS_BOUND_ON` is 4, and 4/5 is 0 in integer division, which would silently turn off the "from a count on" part. So I wrap the light expression in `std::max<uint64_t>(1, ...)`, which keeps at least one count. The heavy sweep keeps its own bounds and its divisor of 4, so only the light branch gets the floor. I also have to update the comment above the light constants to say "up to twenty", "a fifth in a window" and "one at the least", so it matches the code.

For edge cases: the floor of 1 only matters in a window with the ON bound, since every other combination is already at least 1. The headless bounds become 20 and 4. The window bounds go from 4 and 2 to 4 and 1, so the window's ON sweep shrinks a little and its cost falls.

To test this, the window stage-end play should finish under a fault that gives up a dialog, closing instead of timing out, and still report all six reached flags when there is no fault. A light headless run should visit counts 1 through 20 after the request's frame. A light window run should visit four counts once and at least one from a count on.